The list grid's behaviour is spread over copy-pasted code. Filling the grid with a category's titles is written out twice: once when the form first activates and once when the category list is refilled. Working out which of the visible list slots shows the grid's current row is done three times: on click, on scroll and on Enter. The scroll handler writes the bounds check differently from the other two. Any later fix to one copy could leave the others behind. The grid should keep behaving exactly as it does now, with each of these rules kept in one place.

Today `FormActivate` and `FillCategoryList` each read `CategoryItemCount`, set the row count and loop over the rows. Each row's cell is set from `CategoryTitles(category, r + 1)`. `bsSkinStringGrid1Click` and `bsSkinStringGrid1KeyDown` each compute `Row() - TopRow() + 1` and accept it when it is in 1..`kListSlots`. Then they call `SelectSlot` or `LabelDblClick`. `bsSkinStringGrid1TopLeftChanged` instead tests `row >= top && row <= top + kListSlots - 1` and passes `row - top + 1`. Reading it exactly, that is the same range. So the three handlers agree today, but only by arithmetic a reader has to check.

I will add a private const member that returns the slot for the current row, or 0 when the row is out of sight. Because 0 is never a valid slot, each handler can test and bind in one `if`. The scroll handler keeps its `else` branch that calls `ClearListHighlight`. I prefer this to a `bool` plus an out-parameter, and to keeping the inline range test in the scroll handler, because that inline test is the very variant form I want gone. For the titles I will add a member that takes a category and sets the cells. Setting the row count stays with each caller. In `FormActivate` the order must stay row count, then `SetRow(0)`, then cells, because the grid's events already fire nested. Otherwise the scroll and click handlers could see a different state. The helper calls `CategoryItemCount` again rather than taking `n` as an argument. That is a second call per fill and is probably cheap, but I should confirm it has no side effects.

Both new members need declarations in the form's class header, next to `SlotShowsAnItem`, with a short comment each. Other callers that compute the slot by hand, if any exist elsewhere in the file, are worth a look.

Tests should pin the boundaries: a current row equal to `TopRow()` gives slot 1, and `TopRow() + kListSlots - 1` gives the last slot. One row above or below gives no selection, and Enter does nothing there. A scroll that moves the current row out of view should clear the highlight. After `FillCategoryList` and after activation, every cell should equal the matching catalogue title. When the category is out of range, the grid should stay cleared.